If the reviewer program starts with a standard descriptor closed, for example standard output, a file it opens later, such as the decision journal, can take that number. Whatever it prints then lands in the journal. The reviewer should guard against this the way the startup code already does, so the journal holds only decisions.

Today `prepare_process` in the startup code loops over descriptors 0 through 2. For each one it calls a file-local helper, `open_on_null_device_if_closed`. That helper checks `fcntl(fd, F_GETFD)` for EBADF and, if the descriptor is closed, opens /dev/null read-write. If the number it gets is not the one wanted, it `dup2`s it into place and aborts on failure. The review binary's `main` does no such thing. It only ignores SIGPIPE. So when stdout is closed, the lowest free number goes to whatever opens next, and writes meant for stdout reach that file or socket. The journal is the case that hurts.

I would rather not copy the helper into the reviewer. Instead I'll move it into the shared io header as `open_closed_standard_descriptors`, next to the other descriptor utilities, and have `prepare_process` call it. That also lets startup drop its fcntl and errno includes. The reviewer's `main` should call it first, before anything can open a descriptor.

One edge case is a closed stdin with stdout open. Then the /dev/null open lands on 0 directly, which is the right slot, so no move is needed. When a lower descriptor is closed and the open lands below the one wanted, the dup2 path moves it into place.

For the test, I'll start the reviewer with descriptor 1 closed and auto-accept. After a single edit, the journal should hold exactly one JSON line starting with `{`, with the only newline at the end.